The test names for the three ConversionFaultTest fault cases come from a nested chain of conditionals. It is hard to read and awkward to extend when another fault kind is added. I want a plainer mapping from each Fault to its name, with the names staying exactly DiskFull, ReadOnlyFolder and FolderRemoved.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P compares info.param against Fault::DiskFull and then Fault::ReadOnlyFolder. Anything else falls through to "FolderRemoved". That works, but each new fault needs another comparison in the chain. A value added later but not handled would also be reported silently as FolderRemoved.

I plan to replace the chain with a single std::array of the three names, indexed by static_cast<int>(info.param). That needs the <array> header. A switch would also work, but it is much longer inside a lambda argument. The array keeps the name table in one line in the same order as the Values list. The lookup depends on the Fault enumerators having the values 0, 1 and 2 in that order, so I still need to check the enum's declaration. An out-of-range value would read past the array rather than fall back to a name. The generated names must not change, so existing filters and reports still match the three instantiations.